Operand parsing lowers and copies text into fresh or reused strings over and over for every instruction it reads, which shows up as wasted allocation and copying on a hot path. Lowering should be able to land in a caller-supplied buffer, and refilling a reused string should cost no more than needed.

Today the header offers LowerAscii, which returns a new std::string, and LowerAsciiInPlace, which can only rewrite a string that already holds the text. A caller with a view that wants the lowered bytes somewhere it owns must first copy into a string and then lower it. So I generalise the in-place routine into a form that reads from a view and writes to an output pointer sized for text.size() bytes. That pointer may equal text.data(), and the in-place version then just forwards to it. The eight-byte fast path stores into out. The byte loop must now also copy both bytes of a double-byte character through to out, since it can no longer skip them and leave them where they are. A test should lower into a separate buffer and check that double-byte pairs, including a trailing lone lead byte, come through unchanged.

For refilling reused strings, assign has to allow for the source lying inside the destination. Callers such as ParseMemory filling operand.expression probably never have that overlap, so a clear followed by append keeps the capacity and skips that case. The header comment has to state plainly that `from` must not alias `to`.